The check currently passes a scale whose tare, clear, unit change or high-resolution commands are answered but do nothing. A scale that answers tare with a gross reading, clear with a net one, a unit change with the old unit, or high resolution with an unchanged reading should still pass each row, but each cause should be reported once, with its count and an example answer, in both the JSON and the console output. The traffic record should also show the weight stream's polls and answers alongside the rest of the run, so a reader can see what the stream sent and received.

The compliant-scale test today only pins the first two traced lines, the "A" poll and its "SMA:2/1.0" answer. Nothing checks that the weight stream's own "W" polls and their answers appear in the same record. I want the trace to carry them with a "(weight stream)" note on sends and "weight stream: answer to <LF>W<CR> after" on answers, so the compliant test can assert both without depending on exact positions. Filtering the trace list with a regular expression for the send and a plain substring for the answer is enough for that.

The larger gap is a scale that answers correctly in form but wrongly in substance. I need a simulator mode that lies, and I want the test to build it the way a user would, by parsing the simulator's command line and handing the resulting scale options to PtyScale. That keeps the test in step with the real simulator flags instead of setting internal options by hand. I skip the weight stream in that run so its findings stay out of the way, and I skip "slowest-answer", which every run produces.

For each remaining finding I check the code, the count and a small piece of the evidence. For the unit case the evidence is a weight answer that still ends in the old unit, so its last seven characters should read "kg <CR>". For the others I take the single character at index 6 of the evidence, which should be the gross or net marker: "G" for high resolution and for tare, "N" for clear. Each count should be 2, because every published command is sent once as a row and again among the additional commands. Comparing one ordered list of four strings pins the codes, their order, their counts and their evidence together.

The console side matters as much as the JSON. Each cause should print once, as the code, then the message, then "(2 times)", followed by an opening parenthesis for whatever comes next, such as an example. Checking stderr against the JSON message keeps the two outputs from drifting apart. The run must still exit 0, since these are findings and not failures.

Other parts have to follow. The evidence code that splits traffic into received lines probably needs to know which source a line came from and which command preceded it. Otherwise weight-stream answers mix with session answers, and the framing check could report stream lines it threw away as unasked lines. That logic needs a careful look as I thread the source through it.